Pushing a stroke undo record snapshots every tile of the stroke's bounding rectangle, even though the stroke changed only some of them. Big or sparse strokes therefore copy far more pixels and memory than needed. Undo should capture, and later restore, only the tiles the stroke actually changed.

Right now Push clips the record's rectangle to the layer, allocates a CBlockVMTC of that size and copies the whole area from the layer's pixels. pushStrokeUndo is about to fill e.tiles with a per-tile flag map taken from the flow's touched blocks, and CopyFrom and ExchangeArea will accept an optional onlyTiles vector. What remains is for Push to pass that map to CopyFrom so that untouched tiles are never copied. Probably they are left as cheap uniform tiles in the snapshot.

The map is only valid for the rectangle it was built for. If ClipArea changes the area, the indexing by row and tilesAcross no longer lines up. In that case I clear the tiles and fall back to a full copy, rather than try to remap them. An empty map also means a full copy, so Rect and whole-layer records without tiles behave as they do now. CopyFrom rejects a map of the wrong size, and Push throws bad_alloc when it fails, so the sizes must agree. Tests should check that a stroke's undo and redo restore the touched tiles correctly and leave the untouched ones unchanged. They should also check that a clipped rectangle still round-trips through the full-copy path.